The register commands for the S Reg and H Reg files depend on a large host interface that the main window has to implement. That interface passes the file kind around as a bare int (0 for S, 1 for H). It also keeps the register file names inside the window and takes an optional polling pointer. Everything sits in the ui namespace, even though none of it is UI-specific.

I want these commands and the grid search helpers to be plain rules code. They should work against the main view with a typed S/H kind and hold their own file names. This makes them easier to test and harder to misuse.

Today `ui::RegisterCommands` takes a `Workspace`, a `RegisterCommandHost` and an optional `PollingSwitch*`. The host interface is long. It covers the shown file, the current register index and tab, reading values, baud-rate search and raise, tab strip building and redraws, the caption, the parameter editor, and `RegFileName`/`SetRegFileName`. Every kind travels as an int, where "0 S Reg, 1 H Reg" lives only in comments. The test fixture follows that: `win.readTarget` takes an int and compares `kind == 1`, `win.shown = 1` selects H, and file names are checked through `win.names[0]`.

Two problems need fixing. First, an int kind accepts any value, and a reader has to remember which number means which file. Second, the window owns state that belongs to the commands. The register file names are just the command's record of which file was loaded. Keeping them in the host forces every fake window to store them too.

My plan is to move the register commands, the grid search (`RegisterGridCells`, `GridCellPos`, `FindNextRegisterCell`, `FindPrevRegisterCell`, `RegisterNameMatches`) and the related presenter and layout helpers into a `rules` namespace. The commands will take `MainView&` and a `TLineRate&` for the line's baud rate, instead of a separate host interface. The file names become a small struct with `s` and `h` fields and an `Of(RegKind)` accessor. `RegisterCommands` owns it and exposes it through `FileNames()`. I considered keeping `RegisterCommandHost` and only switching it to the typed kind, but that would keep two overlapping window interfaces alive. The fake window already implements `MainView`, and it can implement `TLineRate` as well, so `RegisterCommands commands{ws, win, win}` reads naturally. `TLineRate` is a non-null reference because the commands need the line rate. The header comment calls the one passed in tests a fake.

Edge cases: the file name rule is unchanged. A bare name lies in the program folder, and a file chosen from elsewhere is held by its whole path. The test where a file from another folder is saved back there has to keep proving that after `SelectRegisterFile(RegKind::S)`, the held name is the other folder's full path. It also has to prove that `OverwriteRegisterFile(RegKind::S)` leaves the program-folder copy untouched. Because the names now start empty inside the commands, the fixture has to seed `FileNames()` with "Sreg.dat" and "Hreg.dat", which the window previously held. The changed-file prompt must still stop a new load when the user cancels, and also when a save fails on a read-only file, with the extra register kept.

Beyond the command class, several callers move to `rules::` names. These include the main window's colour and screen helpers (`ColorToRgb`, `ScreenRect`, `KeepInside`), `FindRegister` with its presenter, and the controller construction as `rules::MainController` over `rules::MainView`. `EditRegisterProperties` now takes the view. The fake window drops its host overrides in favour of the `MainView` ones. Other users of the old namespace or the int kind probably need a look too.

For tests, I update the register command fixture to the typed kind, reading H when `kind == RegKind::H`. The copy-and-paste test sets `win.shown = RegKind::H` and checks that the pasted register's ID is then read from the H table. The search tests keep their expectations: forward and backward without wrap, exact and partial matching, and the Shift-JIS cases where a trail byte such as 0x5C or 0x7B must never start a match. Only the namespace changes there, so behaviour is pinned while the structure moves.